The scene functions in this story file, the Michel departure scenes and their shared helpers, still take the old script object CGTavScr. The rest of the scenario code is moving to the SceneScript kit type, and this file should follow so that the whole scenario uses one script type. The scenes must behave exactly as they do now.

Today Scr7220MainStory1, CommonEnd, PlayReport and Scr7220MainStory2 all take a CGTavScr&. They hand it on to RunSteps, AddUnitStat, AddUnit1Value, FadeOutScene, RunScene and EndScene, and call its ReplayMode. Other scenario files are switching their signatures to SceneScript&, including the stroll frame, the rules graph and the battle helpers. Those helpers, the SceneDef tables and the template-built scenes will probably expect SceneScript&, so leaving this file on the old type would probably stop it compiling against them. I only change the parameter type and leave every body alone, so the logic stays the same. Michel still leaves the retainer list, the affinity gain of 1600 is still skipped in replay, AddUnit1Value(s, -300) still runs, and PlayReport still fades out, runs the report and ends.

Nothing in these bodies reaches into s.Drama the way ReadVar and WriteVar calls do elsewhere, so I have no variable accessors to rewrite here. I still need to check this file's includes and its scene-table entries against the new function-pointer type. A test should confirm that replay and normal play give the same results as before.